The editor widget brings its own private bridge to the desktop clipboard. It installs it on the editor it shows, and clears it when the widget goes away. So the clipboard cannot be reached through the application's UI services, and scripted tests cannot drive it. Two widgets over one editor also fight over it. The clipboard should be set up once by the forms, through the UI services, and shared by every view. An empty clipboard should paste nothing and raise no message. Only text that CP932 cannot hold should be refused.

Today EditorWidget::Bind creates a nested Clipboard and hands it to the editor with SetClipboard. That class reads QGuiApplication's clipboard text and converts it with Utf16ToCp932, and the destructor resets the editor's clipboard to nullptr. The widget therefore decides what clipboard its editor uses. When a second widget over the same TEditorEx is destroyed, the first one is left with no clipboard. The logic also lives in the GUI layer, where the scripted Ui used by editor tests cannot reach it. Nothing there tells "no text at all" apart from "text CP932 cannot hold" explicitly. The TEditorClipboard contract needs to say that an empty clipboard yields "" and that only unconvertible text yields nothing.

I am moving the bridge into an editor-level clipboard built on the Ui services, which the forms install. The widget drops its clipboard member, the QClipboard and QMimeData includes, and the SetClipboard calls in Bind and the destructor. It no longer touches the editor's clipboard at all. The header comment on TEditorClipboard should describe the new arrangement. I am not keeping a widget-owned default, because that is exactly what overrides the form's choice.

This test file loses the implicit clipboard, so the fixture has to hold a QtUi and a clipboard built on it, as a form would. Each test that cuts, copies or pastes must call SetClipboard itself. In the CP932 refusal test I also want to pin the empty case. After clearing the desktop clipboard, paste must leave the message count where it already stood at 3. The editor-level tests cover the finer cases with a scripted Ui: nothing on the clipboard, an empty string, unconvertible text that gives one MsgCannotPaste, and plain text that pastes.